Enumerated fields that accept extra short spellings on read force us to keep a second, complete name table. For section types, that table repeats every full name after the short ones. Adding a section type to the main table without also adding it there leaves the new full name unreadable. The short spellings should be declared on their own, with the field's normal names still accepted. Separately, every reader of a JSON list of names repeats the same steps to fetch the strings and handle errors and null. That should be shared so the readers cannot drift apart.

Today `EnumField` builds `readNames_` from `options.readNames`, or from `names` when that is empty, and reads only through it. Writing uses `names_`. So a field with short spellings has to supply a table that is a superset of its real names. `kSectionTypeReadNames` does this: eight short entries, then the same eight `QV_ENUM_ENTRY` lines that `kSectionTypes` already has. The order gives short names priority, and the repetition gives full names their acceptance. That repetition is the hazard. The three section fields (`Section` twice, `StartSection`) would silently stop reading any type that only `kSectionTypes` knows about.

I'd rather have the option mean "extra names, tried first" than "the whole read table". Read becomes a lookup in the aliases, then a lookup in `names_` if that fails. A small `Lookup` helper keeps the `exact_` choice between `LookupExactName` and `LookupEnumValue` in one place. This keeps the old order exactly: short names first, then full names, under the same exactness rule. The section table then shrinks to only its short spellings, renamed to say so. The option is renamed too, so every caller has to be revisited rather than compiling on with the old meaning. One thing I still need to check: a lookup in an empty table must return `kEnumNotFound` in both lookup functions. Fields without aliases now do that extra empty lookup instead of falling back to `names` up front.

The second need is in the list readers. `NameListField::Read`, `FormatMaskField::Read` and `SecondFormatListField::Read` all call `GetStringArrayValue`, return the error if one is set, and return success when the result is null. I'll put that in one template near `Slot` that hands the texts to a callable and returns whatever the callable returns. A callback fits better than a helper returning the vector, because the null case must skip the body entirely, not run it over an empty list. `FormatMaskField` depends on that: it resets the mask to `BF_NULL` only when a list is present. Moving that reset inside the callback keeps a null key from clearing the mask. The bodies otherwise move over unchanged. That covers the `BF2_NULL`/`BF2_ALL` handling, the cleared message on an unknown legacy name, and the loud empty-list message that has no colon after the key.

There are compile details to confirm. The callables take `const std::vector<std::string_view>&`, so `QVVector`'s `items` must actually be that type. Each lambda returns only `errors::` constants, so its return type deduces consistently and converts to the `int` the template returns. The other two readers live in other files and must reach the helper through `field_kinds::`, so I need to check the template sits in that namespace.

I also want to check the other users of `readNames`. Any that passed a full replacement table probably now duplicate names harmlessly. Any that relied on *not* accepting some name from `names` would start accepting it, and that would be a behaviour change.

Tests should pin the section fields accepting both "BARCODE_DECODING" and "ST_BARCODE_DECODING". They should cover case and surrounding spaces when not exact, and an unknown name failing with the same message as before. For the list readers, the tests should cover four things. A missing or null key must leave the member or mask untouched. A non-array value must fail as the getter reports. An empty list under `kSpaced` must give the key followed directly by the error text. An unknown format name must fail without touching earlier bits beyond what the old code did.